The colour combo box tests are split into five small tests. Each builds its own widget and repeats its own setup, and they use two different ways to watch signals: a signal spy in one, a hand-kept event list in another. One of them also scans the name area pixel by pixel in an inline loop. The sibling widget tests are being folded into one test per widget that tells the whole behaviour as a single story. The colour combo box should follow the same shape, with one consistent way of recording events and the shared pixel-search helper, and no loss of coverage.

The file has five tests today. NamesAreReplacedByPositionAndEmptyOnesKept checks that setColorNames renames items by position and that an empty string keeps the built-in name. KeepsAColourOutsideTheListWithNothingSelected uses a QSignalSpy on TOwnerDrawComboBox::changed to count announcements while setting values in and out of the sixteen colours. ChoosingAnItemSetsItsColourThenClicks connects lambdas that push strings into a vector. DropDownReadsATypedNameOrNumber checks the edit-text parsing. DrawsTheItemsColourBesideItsNameOrAcrossTheWholeItem paints an item and loops over columns 28 to 59 looking for a pixel that is neither background nor red. Each test constructs its own TColorComboBox.

I want one test, named for the whole story, running on a single widget. The font combo, tray icon and clock tests are getting the same treatment, and the font combo and clock tests also include any_pixel.h. So I use anyPixel with a QRect(28, 0, 32, 18) in place of the nested loop. That rectangle covers the same columns, 28 through 59, and the full 18-pixel height of the item image. For signals I keep the event vector rather than QSignalSpy. It already records order and the colour at the moment of each change, which the click check needs, so one mechanism serves everything and the QSignalSpy include can go.

The main risk in merging is that each old test relied on a fresh widget. The names check runs first, so it is unaffected. I fold the old separate itemText(9) == "Red" check into the index/name pairs, together with 0, 1, 2, 3 and 15. Then I connect the change and click lambdas before the value loop, so the counts 1, 2, 3, 3, 4 now mean the size of the event vector. The loop still proves that with nothing selected the same value is set and announced again, that 0x000000FF selects index 9 and is not re-announced, and that the system colour 0x80000008 leaves nothing selected.

Before the choosing step I clear the events. The old test seeded 0x00B4B4B4 so that picking Blue was a real change. Now the widget holds 0x80000008 with index -1, which is still a different state from index 12. setCurrentIndex(12) should therefore still produce exactly "change" with 0x00FF0000, followed by "click" from the emitted activated(12). The dropdown part already sets its own starting value and style, so it carries over unchanged.

The drawing part now runs on a combo that is in csDropDown style and has had edit text typed into it, not on a fresh csDropDownList one. I expect the item painting to depend only on the item colour and the displayNames setting, but that still needs a look in the widget's draw code. If style mattered, the red swatch at (12, 9) or the name pixels could shift. The later setDisplayNames(false) check, where red spans to (100, 9), stays at the end where it cannot disturb anything else.

The merged test should pin down the same facts as before. Names go by position and empty names are kept. The announcement counts around outside colours and repeats stay as they are. Choosing an item gives the change-then-click order with the right colour. Typed names and $-hex numbers are read back. And the swatch appears beside the name, or across the whole item when names are off. I also end the file with a trailing newline.